When no OpenAL output can be opened, for example because no audio driver works on the machine, the audio device should not crash or spam errors. It should print exactly one line, "OpenAl error: alcOpenDevice failed", and then act as a silent no-op. Playback requests report no channel, channel state reads as idle, and volume, suspend and resume changes are simply ignored. This lets programs run headless.

The tests in this file all run against a working output. I am pinning down what gxtkAudio does when alcOpenDevice fails. isOpen() should be false. playSample should return -1. getChannelState should report 0. setVolume, suspend and resume, plus the destructor, must not touch a null device or context. The whole session should print exactly one line to stdout, "OpenAl error: alcOpenDevice failed", so any later OpenAL calls on the missing device must be guarded rather than logging again. The device code probably needs checks added in each entry point for that.

Forcing the failure is the tricky part. OpenAL reads its driver list once per process, and the rest of the suite uses the "null" driver. So I run the scenario as a death test in a threadsafe child, with ALSOFT_DRIVERS naming a nonexistent driver. The child redirects stdout to a temp file, counts failures, and then compares the captured text exactly. It exits with that count via _Exit so gtest can check for exit code 0. Afterwards the parent restores ALSOFT_DRIVERS to "null" so later tests are not affected.